The canvas's row bounds mark one row too many under disc and square stamps. A stamp of radius r centred on row y paints rows y − r to y + r − 1, since the imprint is an even-sized union. But the dirty range reaches y + r, so every pen or eraser stroke leaves an extra untouched row marked at its bottom edge.

Dirty rows should match exactly what a disc or square stamp paints, for pens and erasers alike, still clipped at the canvas edges. The spray should keep marking its full box, y − r to y + r. Exact marking matters because later redraw and rescan work is driven by these bounds.

Right now the exactness test expects every stamp kind to dirty rows row − radius to row + radius, clamped to 0 and kH − 1. The stroke test follows the same rule. A size-2 pen from (10,20) to (80,40) is expected to dirty rows 17 to 42, and an eraser from (30,26) to (60,60) rows 23 to 62. That is a symmetric box, but the disc and square imprints are not symmetric. The StampUnion logic says "need n" covers offsets −n through n − 1, so a radius-r stamp paints r rows above its centre, the centre row itself, and only r − 1 rows below. The bottom row of the box is marked but never painted. The test calls the marking exact, yet it accepts that over-marking.

The fix is to make the expectation follow what is painted, not the bounding box. For disc and square stamps (pens, and erasers with negative kind), the last dirty row becomes row + radius − 1. The spray (kind 3) keeps row + radius, because its scatter is probably placed anywhere in the full box. I could instead keep the box for every kind and weaken the test so it only checks that changed rows are a subset of dirty rows. That would drop the claim of exactness, which is the point of the test. So I keep the equality and the subset check together: together they pin down both over-marking and under-marking.

Clamping still applies after the last row is chosen, so stamps at the top and bottom edges cut off the same way as before. In StampUnion, the disc branch's names near and far are misleading. y − m_last.row is the lower of the two offsets and y − m_first.row the higher, so I rename them low and high and reword the comment. The need formula itself stays as it is. The production code that computes row bounds for disc and square stamps probably has to change to stop at radius − 1 below the centre; that path still needs a look.

The stroke test should now expect rows 17 to 41 for the pen, since rows 19 to 40 each paint −2 to +1. It should expect rows 23 to 61 for the eraser. The per-row check that every changed row is dirty stays, so it still catches any row the stamp paints but fails to mark.